Running the same anonymous PL/SQL block again and again is slow. Every execution recompiles the block from its text, even when the text and the bind types have not changed. Passing a collection into a procedure as an IN argument copies it element by element, even when every element already fits the parameter's element type. Binding values into the statements inside a block goes through a different path from the one top-level statements use. Repeated blocks and collection arguments should cost little. Results and error behaviour must stay the same, and schema changes must still take effect right away.

Right now `runBlock` builds a fresh `Unit` on the stack each time, fills in `bindTypes` from the bound values and calls `compileUnit`. A client that runs one block in a loop pays for parsing and resolving it on every call. Procedure units are already cached in `cache_`, and that cache is dropped in `checkCache` when the session's generation changes. Blocks can use the same scheme: keep a `blocks_` map, clear it in the same place, and key it on what decides how the block compiles. That is the SQL text, then for each bind its type letter and, for a collection, its schema and type name. I put a `'\0'` after the text and a comma after each bind so keys cannot run into one another. I store the unit as a `shared_ptr`. If a block runs DDL and the cache is cleared while the block is still executing, the unit it is running stays alive. I only cache units that compiled as valid. An invalid block then still recompiles and reports its errors the same way each time.

A block compiled against a collection bind also needs its `ct` looked up, and that lookup happens before the cache check. I keep that step; only `compileUnit` is skipped on a hit. Whether a stale bind type could still hit the cache after a type is redefined comes down to the generation bump. I should confirm that type DDL bumps it.

For collection arguments, the current code always builds a new `CollectionValue` so that each element takes on the element type's constraints. I can skip the copy when every element already satisfies `ValueFitsType` for the element type. It must also be an IN parameter (`mode == 0`), since an OUT or IN OUT target must not alias the caller's collection. For a VARRAY the count must also be within `maxElements`. Anything else falls through to the existing copy-and-coerce path. That path still raises the same errors for oversized elements or too many elements.

Binding inside blocks currently special-cases text with `SQLITE_STATIC` and otherwise calls `BindValue`. The statement translator can now hand a column check to a parameter that is a whole inserted or updated value, instead of wrapping it in `ora_col`. That makes binding go through `BindParam` with `s_.nls`, as top-level statements will. Otherwise a check left on a parameter would be ignored inside PL/SQL.

There is also a latent problem in `evalRef`. It hands out references into `scratch_`, and `scratch_` is a `std::vector`. A later scratch push that reallocates invalidates every reference handed out earlier in the same bind loop. Switching it to a `std::deque` keeps existing elements in place when appending at the end, so the references stay valid. This probably matters more now that binding may coerce or copy through those references.

Tests should cover a block run repeatedly with the same and then different bind types, including collections of two different types. A block should pick up a table or procedure change after DDL, and a failing block should report the same error each time. An IN collection whose elements exceed a VARCHAR2 length, or a VARRAY that overflows, must still fail. An IN OUT collection must not change the caller's copy unexpectedly. Inserts and updates from PL/SQL binds must still give ORA-12899 with the quoted column name, and must still reject nulls into NOT NULL columns.